After a query's device_write, the client sends its device_read within microseconds, yet the gateway's connection thread blocks in a receive, sleeps and is woken for each one. That costs every query a sleep and a wake-up. Query round trips should be quicker, without making other calls slower.

Today serve_connection always calls net_receive, which blocks, so the thread goes to sleep even when the next bytes are about to arrive. I want a receive that first polls the socket for a bounded number of microseconds without sleeping, yielding between looks, and only then falls back to net_receive. On POSIX I can make a single MSG_DONTWAIT recv each time round. It returns data, a close or a real error at once, and it keeps looping on EAGAIN, EWOULDBLOCK and EINTR. On Windows I check with FIONREAD and stop polling once bytes are waiting or the ioctl fails. With a budget of 0 it is plain net_receive.

Polling every call would waste CPU, so the core channel keeps a read_due flag. device_write sets it when a query's reply is pending, device_read sets it while part of the reply remains, and call_link clears it at the start of each call. New connections start with it false. Windows gets a budget of 0 because under Wine each check of the socket costs a server round trip. A test should pin down when read_due is set.